After a configuration search run with Cry set to -2, writing the control file rebuilds the atom codewords from their refined-parameter numbers and multipliers. The atom codes at that point are already finished codewords, so the rebuilt ones come out wrong. They should be written as they stand, as already happens for Cry 2.

rebuild_codewords puts every codeword back together from its refined-parameter number and multiplier. For the atom codes it skips this step only when rc.Cry equals 2, and in that case it writes them unchanged. A configuration search can also run with Cry = -2. In that run the solution files have also turned the atom codes into codewords, but the test lets -2 fall into the rebuild branch. The loop then runs over the atoms of every phase, up to NATS of them, and encodes values a second time. The fix is to test std::abs(rc.Cry) != 2, so both signs skip the rebuild. I should check that <cstdlib> or an equivalent header is in scope for std::abs on an int.

I also update the comment so it explains why the atom codes stay as they are. Other places that compare Cry against 2 probably need the same look, and I need to check them. A test should write a control file after a Cry = -2 search and confirm the atom codewords come out exactly as the solution files set them, with the same check for Cry = 2. It should also confirm that other Cry values still rebuild the codes.